The functions-file code can only turn the "funcoes" section into the two semicolon-joined send lines. The Vanta Q II editor's functions tab needs more than that. It has to read the ten messages one by one to fill its fields, and it has to build a whole functions file from ten edited messages so they can be saved. That file must use the same 32-character padding the collector expects.

Right now `functionLines` does everything inside one loop. It reads keys "1" to "10" from section "funcoes", pads each text with blanks to 32 characters (a longer message stays whole), and appends it plus ';' to the first line for k up to 5 and to the second line otherwise. A missing key probably reads as an empty string and so becomes 32 blanks. None of these steps can be reached separately, and nothing goes the other way, from messages back to a document.

I'll pull reading and padding out into their own helpers. `functionLines` will then just compose them, and its output stays the same. The new builder, `functionsFile`, will write each message already padded, which matches what the send path pads. Padding on save is a choice: the file holds exactly what goes to the collector, and trailing blanks survive because `setValue` writes the value as given. Tests should pin several things: the padding at and past 32 characters, an empty message for a missing key, the output of `functionsFile` serialized, and a round trip back through `functionLines`.